Some functions in the binding layer deliberately let a forced unwind pass through them, for example when taking the interpreter lock back ends the thread. Nothing marks them as such. Released::run needs that same marking, applied the same way, so these paths are explicit and can be checked.

Released::run drops the lock, builds a StopSource that polls the Released object, runs compute(StopCheck) and rethrows any exception of the computation with the lock held. Taking the lock back probably goes through reacquire, which calls PyEval_RestoreThread. That call can end the thread, so an abi::__forced_unwind can leave run. That is intended, but nothing in run's signature says so. PanicTrap::guard, reacquire and the lambda in entry_point have the same contract, and I am annotating all of them with one marker, TESSARIN_LETS_FORCED_UNWIND_THROUGH, defined in a shared header, binding/forced_unwind.hpp.

The marker needs a single definition in that header so every site means the same thing. A comment on each site would not do, because tooling or the compiler can act on a macro and cannot act on a comment. run is a static member template, so the marker goes after the template head and before static. The header's include has to come before the marker in every file that uses the marker. Whether any other function in the unwind path still lacks the marker needs a look. A test should cancel a thread while it is inside run waiting to take the lock back. It should check that the unwind reaches the thread's exit and does not end the process.